The records for unified, turbo and paired LUs are not listed in the table this test walks, so nothing checks their layouts. A drift between them and the Java side would go unnoticed. They should be verified the same way the other records already are.

Today kTables pairs each record type with either a Java class path or nullptr. The test walks that table and, judging by the nearby comment, checks which bytes of each record a field covers. The storage records are already included through storage_records.h, but the special-LU records live in their own header, special_lu_records.h. Nothing references that header here, so the coupling info, unified (integration) LU info, PIN information, turbo LU and unified LU request records go unchecked. I'll include the header and add one entry per record type, keeping them grouped after the statistics entries.

Only the unified LU request seems to have a Java counterpart, korvane/str/diskarray/IntegrationLURequest. The Java name says "Integration" where the native type says "Unified"; I'll keep the existing path and not rename anything. The other four get nullptr like most of the table. The likely meaning is that the test checks their byte coverage but compares no class, though I still need to confirm what nullptr does in the test body. The test should pin down that every field of each new record covers its bytes with no gaps or overlaps, and that the request record's layout agrees with the Java class. This matters now that new KXE_ codes for unified, paired and turbo LUs are being added.